When a test is graded, only the overall result goes to the results log. Which letters the student ticked on each question, and which were correct, is lost. So the teacher cannot see which questions a class got wrong, or spot a wrong key. Both should be logged together, with no test in one log and missing from the other.

Today Form_Activate in the grade window builds a result record and calls grading::appendResult on the program folder. It retries while another copy holds the file busy, and the record stays in memory so the result is not lost. Nothing per-question reaches the disk. The test window's PtK already knows the ticked boxes and the flags for each question, so it can collect the letters (main.lettersTicked and main.lettersCorrect). I only skip the question that a set opened mid-test finds on screen, since it belongs to the set before it. Here I build a grading::TestAnswers from the record's name, class, time and set path plus those lists.

I won't write a second log with a separate append, because the two could drift apart. I switch to grading::appendTest instead. It writes both records under one shared lock and cuts the answers back when the result fails. It throws the same platform::FileError as appendResult, so the existing Busy retry loop and the unwritable message stay as they are. A test should check that after a failure on the results file, neither log has grown.